A helper session that a newer connection replaces while its steps are still held can still have its list judged and run later. Only a session already running is marked as replaced. A dropped session should run nothing and send no reply, and a list should either already be running (and run to its end) or never run.

Today shouldAcceptNewConnection marks the previous session replaced only when it is already running. If its "finish" arrives afterwards, runList takes the lock, sees the session has not ended, sets running and goes on to judge and run the list for a connection that has been superseded. I want the decision made under the same mutex that "finish" takes. The previous session is always marked replaced, and previousRuns records whether it was already running. runList then bails out when the session is ended or replaced, so it has to return a bool. In run, a false result means withholding the reply and letting the session go, without sending a reply or removing the logger.

While here, the staging loop duplicated in checkUpdate and checkConsented becomes a single helper named for what it does, and checkUpdate calls it. I also read listRefused with std::exchange before taking the lock, so the flag is cleared even when the list is dropped.

A test should replace a session before its "finish" and check that nothing runs and no reply goes out. It should also replace a running session and check that its steps finish before it is let go.